corvane-inspect can print an image's contents only as the plain listing or as JSON. Anyone watching how close a firmware image is to its storage budget has to work out each node's share of the image and of the budget by hand. We want a Markdown summary, pasteable into a review or a CI comment, that gives those shares along with the problems and notes. We also want an optional self-contained HTML page written to a file next to the normal output. Both should work for a single image and for --diff. Today --max-size is ignored by --diff, and it should apply to either image there.

Today inspect_image picks one ReportForm at the start: NO_REPORT for --cat, JSON_REPORT for --json, and otherwise LISTING_REPORT. It then calls that form's begin, node, end_nodes, made, against, notes and end hooks against a single ReportOutput wrapping standard output. Hashing runs only for --json or --long. The diff path does the same thing, with a bare json bool choosing the form. So the report goes to one place in one form, and --max-size has no effect on --diff.

The Markdown is one more form for standard output, so it slots into the same chain of choices, after JSON and ahead of the listing. It needs each node's share of the image and of the budget, so it needs the image size and budget up front and the node sizes as they arrive. I'll give ReportOutput a SizeTally pointer. The form accumulates into that tally, and I seed it with a SizeImage holding the image name, the source size and the budget settings. The page is the harder part because it is written in addition to standard output, not instead of it. One option is a composite form that forwards each hook to two forms, but that would hide which output each call reaches. Instead I'll keep a second pair of fields in InspectRun, page and page_out, and route every hook through a small report_all helper. The helper calls the standard-output form first and then the page if there is one. Each call site turns into a lambda taking a form and an output. For that to work, the arguments that used to be built inline (ImageFacts, NodesEnd, the notes vector) have to be named locals, so both calls see the same values.

The page shows SHA-256s, so --html has to turn hashing on as well. The page file is opened before any output, through open_page with the image identity and its own tally. If that fails I print the error and return INSPECT_FAILED before anything is written. Any failure after the page is open has to clean it up. open_extraction fails after the page is open, so that path calls abandon_page. At the end, finish_page sets the status by taking the max, the same way finish_cat does. A page that cannot be written therefore counts as a failure, but it never hides a worse status. When --html is absent, page stays a default PageFile and run.page stays nullptr. I need to check that abandon_page is harmless on a page that was never opened, and that InspectRun's page starts out null.

For --diff, compare_images takes a DiffReport in place of the bool. It carries the stdout form, its tally, has_budget and budget, and the page with page_out. read_nodes gets the report so it can raise RULE_MAX_SIZE when an image is larger than the budget, strictly greater. That problem is named against that side and added to its problem_count, just as a tail problem is counted. Because problem_count changes, the comparison returns INSPECT_PROBLEMS. Each diff hook has to be repeated for the page, beginning with diff_begin. The tests that call compare_images directly now pass the listing or JSON form with no tally, no budget and no page. The diff header comment and the usage text both need updating.

Tests should pin down several things. The Markdown table should show correct shares, including when there is no budget. --markdown and --html should give the same standard output as running without --html. The page should be written for both a single image and --diff, and a page that cannot be opened should fail before any output. A failure to extract after the page is open should leave no page behind. In --diff, an image larger than --max-size on either side should be reported and give INSPECT_PROBLEMS, while one exactly at the budget should not.